The commands test keeps its own helpers for reading a local file and for catching the files the window asks the desktop to open. New window tests (folder download, upload, menus) need the same helpers. These should live in the shared test support so that every window test uses one copy.

In the commands test, the file-local `readLocal` opens a path and returns its bytes, or "<missing>" when the file can't be opened. The `init` slot clears `opened_` and installs an `OpenWith` opener that appends each path and returns true. Other window tests, probably including ones for the new folder download and upload commands, need exactly these two behaviours. Copying them into each test would let the copies drift apart. The shared support header already holds helpers such as `answerNextMessageBox`, so I'm moving both there as inline functions. That header now includes `OpenWith.h` and `<QFile>`.

Once they're shared, `init` reduces to one call that passes `opened_` by reference. The opener lambda captures that reference, and the reference stays valid because `opened_` is a member of the test object. The local `readLocal` has to go, because leaving it would clash with the header's version or shadow it. `writeLocal` stays local. Nothing the existing tests assert should change, so they should pass unchanged, still checking that `opened_` lists the paths the window opened.